With G-code simulation on, the 2D simulator's echo of a lathe operation should match the lathe blocks the program writes for it. Every move should be echoed in order: rapids, feeds and arcs alike. An arc probably gets lost or echoed differently today, so what the user sees beside the simulation no longer matches the program.

The simulator already has lathe handling, and an existing test covers the marker offsets and the home rapid. Nothing yet pins what gets echoed for each kind of lathe move when `Window.GCodeSim` is set. The arc is the likely weak spot. A rapid and a straight feed map simply to a lathe block. An arc vertex carries a direction, an end point and a centre, and my guess is that it takes a different path that skips the echo or writes something other than the lathe block. I want the echo to follow the same lathe-block wording the program uses, rather than a separate formatting just for the simulator. That way the two cannot drift apart.

The test builds operation 7 with a rapid to 5,20 and a feed to 0,20. It then adds an arc ending at -5,25 around -5,20 with direction -1, and plays it through. It checks the exact, ordered list of echoes: "lathe rapid 5,20", "lathe 0,20", "lathe -5,25", then the closing "lathe rapid 10,50" home rapid. So the arc must be echoed once, as its end point, and the home rapid must still follow it.